The station-text reading and the country-file source belong to the command-line tool today, but they are about callsigns and DXCC entities, not about the tool. We want them moved into the dxcc library so that other front ends, such as a window, can read a station word and look up a callsign the same way. The tool's output, messages and exit statuses must not change. That includes misuse when the country file cannot be had and bad input otherwise.

Right now CountrySource and readStationText live in the qrb layer. readStationText returns a StationFailure that carries the tool's ExitStatus, and figuresFor returns that same StationFailure type. Because of that, the library cannot own the reader: ExitStatus and the systemError wording belong to the tool. My plan is to move both pieces under the dxcc namespace and keep ExitStatus out of dxcc::StationFailure. It tells instead whether the failure came from the country file. Then figuresFor gets its own PairFailure in the figures header, made of words plus a status. A small helper maps countryFile to kMisuse and anything else to kBadInput, which keeps the old statuses. Coincident points still give kBadInput. Also, CountrySource can no longer call systemError itself, so main passes it a lambda that turns an errno code into text. That is cleaner than dxcc including qrb's system_error.

In this file, main, onePair and batch switch to the dxcc:: names, and onePair checks for PairFailure. callLine moves into dxcc too. csv_batch, beam_command and map_command need the same renaming and updated includes, and the build files probably need the moved sources listed under dxcc. Tests should pin down that an unreadable country file still exits with kMisuse and the same words. They should also check that a bad station word gives kBadInput with the "корреспондент" or "свои координаты" prefix, with the correspondent checked first, and that coincident points keep their message.